Each scene needs its own achievement goals table, but today there is one "current" table: whichever was made most recently, and it drops to null when that table is destroyed. The game scenes now also show congratulation pop-ups, so they need dependable goals. Every game scene should use its own table.

AchievementsGoals keeps a static sCurrent, exposed through GetCurrent, which is null once the current table is gone. The class deletes copying, probably so that no copy can confuse that pointer. AchievementsViewSistem::Goals reads GetCurrent. If scenes overlap, for example the main menu and a hidden-object scene, the goals come from whichever table was built last. When that table dies, every reader loses it, even if another scene still holds a table. I could track a stack of current tables, but ownership is simpler: every game scene holds one table, and the view system asks its own scene.

So I drop sCurrent, GetCurrent, the destructor and the deleted copy operations, leaving a plain value type. Goals() and every other caller of GetCurrent still need a look so they read the scene's table, with a fallback when no scene is set. Tests should check that two scenes with different goals each see their own, and that a pending congratulation is shown once and then cleared.